When I drag a rehearsal mark, segno, coda, To Coda, volta, bis, speed or push sign from the symbols palette into the space above a staff, it often lands on the bar of the staff above. Bar frames split the space between staves in the middle. Such a sign should go to the staff the pointer is over, because that is the staff a musician reads it as belonging to.

Today the host sends a palette drag to the deepest view at the pointer that is registered for the drag's types. For a bar view, that view is whichever bar's frame contains the pointer. The frames split the gap between two lines in the middle. So the upper half of the room above a lower staff belongs to the previous line's bar, even though that room is the lower line's band, where its voltas and signs stand. I am overriding the new View::dragDestinationFor hook in the bar view. For signs that stand above the staff, it looks through the page's line views. It picks the first line whose staff bottom, measured from the first bar's posY5LinesBottom, is at or below the pointer, and hands the drag to that line's bar at the pointer's position. I do this in the bar rather than stretching the frames, because frames also decide hit testing and layout.

Other items, non-symbol drags, bars outside a page, or the case where the bar's own line is the chosen one all return this, so nothing changes for them. Barline palette items go to the barline views; the bar registers for them only to refuse them, so the refusal appears where the pointer is. A test should check that a segno dropped in the upper half of the gap reaches the lower line's bar, and that a note item is not handed on.